DAC listeners are notified only when a write changes the resulting output voltage. Writing the same code again, or a different code that maps to the same volts, produces no callback. Subscribers need to see every DAC write, with its time, so they can observe repeated writes.

Right now WriteDacLocked_SimWorld saves the channel's previous voltage in `before`. It then recomputes dacVolts through the gain and offset of that channel's SimConverterError, and calls the entries in w.dacListeners only if the value differs. So a repeated write with an identical result never reaches a listener, even though the journal (when dacJournal is set) still records the sample. I will drop the comparison and the `before` local, and notify on every write. I am not adding a separate "write" listener next to the change listener, because listeners that only care about changes can compare values themselves. Moving nextPortListener in the World struct is only a reorder and does not change behaviour.

A test should write the same code twice to one channel and expect two callbacks with the same volts and their own timestamps. It should also check that a first write that leaves the voltage unchanged still fires. Code that relied on change-only delivery probably needs a look.